The replicated store's device name is unreliable. If the name file in the container cannot be kept or read back, or is damaged, the store quietly uses a name made up for that run. A journal replayed after a crash then sees its own earlier push as a rival write. A damaged file is never repaired, so every run gets a new name. When no lasting name can be had, the store should refuse to write or exchange and say why in its status. Separately, an observer that asks for status() from inside a change notification should not hang.

Today `deviceName` always makes a fresh UUID first. It calls `makeContainer` and ignores the result, then writes the UUID through an `AtomicFile` in `WriteMode::createOnly` and reads the file back with `fresh.size()` as the limit. If that read fails or comes back the wrong size, it returns `fresh`. That fallback is the problem. The name exists so that a journal replayed after a crash meets its own push as the same write, and a name that lives for one run defeats that. `createOnly` also means a truncated or otherwise wrong file is never replaced, so such a device gets a new throwaway name on every start.

The fix is to read first. If a file at the name holds exactly 36 characters (a UUID's text), that is the name, and whatever is kept wins, so two processes racing to make it end up with the same one. Otherwise I pick the write mode from what stands there. If `symlink_status` says something exists, it is damaged and nothing in it can be the name, so I use `WriteMode::replace`. If nothing exists, I keep `createOnly`. I write only when `makeContainer` succeeds, and in every case the result is whatever a second read gives. That read goes through `readFile` with `FinalLink::refuse`, the same treatment the key file gets, so the name is read only as the regular file the store made and never through a link standing at its name. If the second read fails, the answer is none, not an invented name.

That makes `device_` a `std::optional<std::string>`, and the rest of the class has to respect it. The constructor records a `nameProblem_` naming the path. `record` returns false, so no write is accepted that could not be pushed under a stable name. `push` returns false too. `unusable_` also turns on when there is no name. `status()` reports `nameProblem_` as the journal problem in that case. The alternative of keeping a memory-only name and flagging it would still push rival writes, so refusing is the only consistent choice.

While in `exchange` I want to deal with the lock order. It holds `exchangeMutex_` across the `post` calls, and `status()` takes `exchangeMutex_`, so an observer running on the exchange thread that calls `status()` or starts another exchange would probably block on a mutex its own thread holds. I am splitting the work into `exchangeLocked`, which takes the lock, does the switch, push, pull and settle, sets `reason` and `unusable_`, and returns. `exchange` then posts the account, quota and change notifications only after the lock is released. The header declares the new member.

Edge cases to consider. If a directory or FIFO stands at the name, `exists` is true and a replace is attempted. That may well fail, but the read after it then fails and the store reports the problem instead of going on. If a link stands at the name, the first read refuses it and the replace probably swaps the link for a regular file. If the container's parent is missing, `makeContainer` fails, nothing is written, and the store has no name.

Tests should check these cases. A kept name survives constructing the store twice. A file of the wrong length is replaced by a 36-character name that later runs keep. An unwritable or missing container gives a store whose `write` fails, whose `synchronize` returns false, and whose status names the device file. A link at the name is not read through. And an observer calling `status()` from inside a change notification returns rather than hanging.